The calculator window tests all share one global data store, `core::Module1`, and each test has to reset it in `init()`. Any window or test that writes to it leaks state into the others. Tests should also be able to build windows against data they own. Each test should get a fresh, private store that it hands to the window it creates. Assertions should read that same store, so the state a test checks is plainly the state its own window produced, with no hidden global in between.

Today `TestCalculatorWindow::init()` resets the shared store by assigning a default-constructed `core::DataStore` to `core::Module1`. Then `MakeCalculator(window, m_dialogs, withMenuBar)` builds a window that presumably reads and writes that global. The sibling tests for the look, ratio-stats and combining-means windows follow the same pattern. Nothing ties a window to the store a test inspects. A test stays isolated only as long as every `init()` remembers the reset.

The windows are gaining a store reference in their constructors, and `MakeCalculator` now takes a `core::DataStore &` before the menu-bar flag. So this test class needs its own store. I'll hold it as a `std::unique_ptr<core::DataStore>` member and create it fresh in `init()`. I'm putting it on the heap rather than holding it by value or as a local because the store is large for the stack. The comment on the member says so, and it matches the other test classes. Recreating it in `init()` keeps the per-test reset that the old global assignment gave. Each call in `open`, `tabOrder`, `longRowsKeepTheirFullTextInTooltips` and `closeRequestLeavesWindowOpen` then passes `*m_store`.

Every `MakeCalculator` call site in the test suite has to change together. That includes the look test's `MakeWindow` helper; the `Recorded` helper in the ratio test and `WindowState` in the combining test, which should copy from the test's store rather than the global, change with them. A fixed `init()` order matters: the store has to exist before any window is made, and each window must not outlive it. Existing tests keep pinning down their behaviour. The stronger guarantee is that assertions read `m_store`, the same object the window was given.